Opening a design with many weapons is slow, and most of the time goes into building each weapon row's ammo list. That list is the last column of a row and has to shrink when the weapons box is too narrow for a whole row, while its drop-down still shows every entry whole. The way it is set up to shrink costs more than the rest of the row put together. Rows should build quickly no matter how many weapons there are. The ammo list should shrink exactly as it does today, in any font, and open with all entries readable.

Today `AddWeaponToList` creates every list through the `list` lambda, which makes a plain `QComboBox` on the content, fills it, fixes its size and gives it a hint. For the ammo column it then sets `AdjustToMinimumContentsLengthWithIcon`, so that the last column can give way in a narrow box while the drop-down still shows the entries whole. That size policy builds the combo's drop-down at once. It is the costly part of a row, and a design with hundreds of weapons pays for it once per row that has an ammo list.

With that policy and no minimum contents length, the combo's size hints do not depend on its entries, only on its font and style. The hints of any ammo list are therefore those of an empty combo with the same policy and font. `RowListWidths` already measures per font and caches the result under `font.key()`. I can have it also make one throwaway `QComboBox` with that policy, read its `sizeHint` and `minimumSizeHint`, and keep them in `TRowListWidths` as `GivingWay` and `GivingWayLeast`. The ammo list becomes a small subclass, `TAmmoList`, that returns those cached values from its two size-hint overrides. It keeps the default adjust policy, so its drop-down is built only when first opened, and it still lists the entries at full width.

I could instead work out the minimum size myself from the style and the arrow. That would be fragile and could drift from what Qt gives. Measuring a real empty combo with the same policy matches Qt by construction. Keeping the policy and only delaying it would not help, because setting the policy is what triggers the cost. Because `RowListWidths` measures afresh when the font key changes, the cached hints follow a font change too. The measuring combo lives only inside that function, so nothing stays behind.

The `list` lambda must change so that the caller passes in the box instead of the lambda creating a `QComboBox`. That way the ammo column can hand it a `TAmmoList`. The location and computer lists just pass `new QComboBox(content)`. The old comment beside the ammo list moves into the comment on `TRowListWidths` and explains why the hints are shared per font. The fixed width of 225 set through `list` is unchanged. Whatever lets the column give way probably reads these hints, and that code needs no change as long as the hints are equal to the old ones.

One thing to check is whether anything else relies on the ammo combo's own adjust policy, such as reading `sizeAdjustPolicy()` or a resize of the popup. I don't expect anything to, but it needs a look. The drop-down still opens at its natural width, since the default policy places no limit on the popup.

A test should pin down equivalence. For each ammo list in a sample design with such lists, such as Thunderwagon, build a separate combo with the old policy, the same font, the same entries and the same current index. Then expect `sizeHint` and `minimumSizeHint` to equal the ammo list's. The test should also require that at least one ammo list was found, so it cannot pass on an empty design. The existing tests on columns lining up and entries showing whole should keep passing unchanged.